Every dock in the editor builds its full widget tree as soon as it is constructed, even when it is hidden or never opened. The layers dock does this too: it creates its stacking toolbar and a wide table up front. Across all the docks this slows startup and spends memory on panels the user may never look at. The layers dock should instead build its contents only the first time it is actually needed. Nothing should change for the user: the stacking buttons, the rows, eye and lock clicks, selection and refresh on show must all behave as they do now.

Right now the LayersDock constructor does everything in one place. It builds the body widget, the stacking toolbar and the QTableWidget with its headers and column sizing. It calls setWidget, installs the table's item-edit and selection connections and the viewport event filter, and only then creates the refresh timer and the visibilityChanged hook that calls refresh when the dock becomes visible. The other docks (budget, screens, targets) are moving onto a shared LazyDock base that takes a makeContents override and a fillContents hook. The widget members there become handles that are assigned after the widget is built and queried with existing(). I am moving this dock to the same base so the behaviour matches.

What stays in the constructor is only what has to exist before there are any widgets: the object name, the single-shot zero-interval refresh timer and the visibility hook. The building code moves into makeContents, which returns the body without calling setWidget, since the base is probably responsible for installing it. I build into locals and assign stackingBar once the toolbar is set up and table right after it is created. I also shadow table with a local and write this->table. That way the rest of the setup code runs on a plain pointer and not through the handle. fillContents only calls refresh, so the first time the contents are made they get filled from the current document.

The awkward case is setStackingActions. It is called from outside, probably by the main window at startup, well before the dock is ever shown. Calling stackingBar->clear() there would either force the contents to be built or touch a widget that doesn't exist yet. So I keep the list in stackingActions_ and add it when the toolbar is built. If the toolbar already exists, which I check with stackingBar.existing(), I clear it and re-add the actions immediately. Otherwise a later call to setStackingActions would leave a toolbar that is already built out of date.

Any other place that touches the table has to be guarded too. setDocument with a null document used to clear the row count, and now it does that only when contentsMade() is true. refresh returns early when there is no document or no contents yet. The timer and the visibility hook can both fire refresh before anything has been built, and those calls should simply do nothing. rowOf and the other helpers also read the table, so I still need to check whether any of them can run before the contents exist. The document's change signals probably feed the timer rather than the table, but that needs a look.

Tests should cover these points. Constructing the dock and calling setStackingActions and setDocument while it is hidden creates no table or toolbar. Showing the dock builds the toolbar with the stored actions and fills one row per image. Changing the actions after the dock is built updates the toolbar in place. Passing a null document after the dock is built empties the table.